The split-package code (bundletool's toc.pb reader, its protobuf decoder, the device configuration and the APK choice) lives under the "apk" folder and namespace, alongside the single-APK reader and the image decoders. That makes the layout misleading: the bundle code has nothing to do with reading an APK. It should sit in its own "bundle" home, and the table-of-contents fuzzer should keep building and checking the same things against it. Nothing it does should change: a table that does not decode still fails with TProtoError, and a phone that nothing fits still fails with TIncompatibleDevice.

The fuzzer includes "apk/ApksToc.h" and "apk/Protobuf.h" and refers to apk::TBuildApksResult, apk::ParseBuildApksResult, apk::TProtoError, apk::TDeviceConfig, apk::SelectApksFromToc and apk::TIncompatibleDevice. The project is being split into clearer homes. The PNG decoder and TImage go to image, the blank and trim helpers go to base/Text.h, and the package-name check goes to base/PackageName.h. The bundle reader and its device configuration go to a bundle folder and namespace, with headers "bundle/ApksToc.h", "bundle/Protobuf.h" and "bundle/DeviceConfig.h". Once they move, this fuzzer no longer compiles, so it has to follow.

I could leave a using-declaration or an alias namespace apk behind to spare the callers. But that would keep the old name alive and hide which code depends on what. So I rename at each use. The includes, the result type, the parse call, both caught exceptions, the phones array and the loop variable all change together. The longer qualified name pushes the parse call past the line width, so I rewrap it with the string_view on its own line.

The fuzzer's logic stays as it is. It still returns 0 on a table that does not parse, still tries the same three phones, including the one with empty fields, and still traps if a chosen path is not among the listed paths. Other users of the device configuration also need to follow, such as ReadDeviceConfig and its PhoneConfig test. The check that matters is that the fuzz target builds and links against the moved library.